The drive record carries a file-system type that only the `drives` listing prints. Every place that builds a drive, tests included, must fill or blank it, and a backend that cannot tell leaves it empty. The type should be looked up only where it is shown.

Today `Drive` has a `fileSystem` string that `LinuxDriveInfo::Drives()` copies from each mount's `fsType`. The `drives` command prints it after the mount point. Nothing else seems to read it. Yet aggregate initialisations of `Drive`, such as the test helper `MakeDrive` and the property tests, pass a trailing value for it. I would rather `Drive` hold only identity and state, and ask the drive source for the file-system type when it is needed. So I give the interface a virtual `FileSystemOf(const Drive&)` that returns an empty string by default. Backends that do not know the type then need no change. Linux overrides it by rereading mountinfo and matching `mountPoint` exactly.

One edge case: the lookup happens later than `Drives()`. If the drive is unmounted in between, the answer is simply empty. The command asks only for ready drives and prints an empty field otherwise, so the tab layout stays the same. I drop the field and its initialisers in the tests. I also rewrap the command's long lines and the `typeName` switch. A test should check that `FileSystemOf` returns the matching mount's type and returns empty when no mount point matches.